The tool-settings file In.dat is read with no checks at all. If the path is a pipe, start-up can hang waiting on it. If it is a folder or some other file that cannot be read, the program quietly falls back to defaults and never says why. Saving the list position also rewrites the file after every download, even when nothing has changed. In.dat should be refused and reported the way other input files are, start-up should still go on with the defaults, and an unchanged file should be left alone.

At the moment `CToolSettings::Read` opens an `std::ifstream` and, if that fails, creates the file with an `std::ofstream` and returns the defaults. Otherwise it reads up to two bytes into `listPosition` and `portIndex`. The function returns a plain `CToolSettings`, so it has no way to report anything. A FIFO can block on open, a folder gives defaults with no message, and a huge file is never checked against any limit. `WriteListPosition` goes through `Read` and always calls `Write`, so every download rewrites In.dat.

I want In.dat to go through the same bounded reader as the other settings files, `ReadSettingsFile`, which returns a `Result<std::optional<Bytes>>`. That reader refuses non-regular files, folders and anything over `kMaxSettingsFileSize`, and an empty optional means the file is missing. `Read` becomes `Result<CToolSettings>`. The two-byte decoding moves into a small helper so that `WriteListPosition` can use the bytes it has already read instead of opening the file a second time. A missing file is still created empty, now through `WriteFileSafely`. I deliberately ignore a failure there: a folder that cannot take the file should still give the defaults rather than an error. Before rewriting, `WriteListPosition` checks whether the file already holds at least two bytes and the first one equals the new position. If so it returns early. A short file is still rewritten, so the default port byte becomes explicit.

The callers need updating. `CProject::StartUp` should apply the defaults when the read fails, carry on selecting the protocol, and return the settings error at the end. If the catalogue also fails, the settings error text should be appended to the catalogue error. The Qt settings code that picks the COM entry probably needs the same treatment. For tests, I want a folder, an oversized file and a FIFO (not on Windows) each checked three ways: rejected by both `Read` and `WriteListPosition` with the "Open file… error!" prefix, and `StartUp` still ending up with the default protocol and port. A hard link should confirm that an unchanged position leaves the file untouched.